The one-line inline helpers in the OleColor namespace (system, isSystem, rgb) put the signature and body on a single line. This doesn't match the brace style used elsewhere in the project. They should be laid out consistently so the header reads uniformly and formatting checks stay clean.

The OleColor namespace has three inline constexpr helpers written as single-line definitions. system ORs 0x80000000u with the low byte of the index, isSystem tests for a negative value, and rgb packs r, g and b into 0x00BBGGRR. Their behaviour is fine. The issue is only layout: they don't follow the brace-on-its-own-line style the rest of the code probably uses, and an automatic formatter would probably rewrite them. I'll put each function's opening brace and return statement on separate lines and leave every expression exactly as it is, so nothing about the computed values changes.

I'm choosing to reformat by hand rather than relax the formatter's short-function rule, because changing the rule would affect the whole project for three small functions. The constants built from system(5), system(8), ButtonFace and the others stay compile-time values, since constexpr is kept. No behavioural test is needed. A build, plus a formatting check if one exists, is enough to confirm nothing else moved.